Hand-edited preference files can hold numbers far outside what the program can display: a window side of two billion, a font height of zero or two billion, an autosave line count that is negative or absurdly large. Today most of these load as stored, leaving an unusable window or report. Out-of-range sizing values should load as the nearest sensible value, and the preference tests should confirm this.

Right now `PreferenceStore::load` copies `yHeight` into the font exactly as stored. For the window, a width below 200 or a height below 100 reads as 800 or 600, but there is no upper limit, so `BigWidth=2000000000` is kept. I want the font height clamped to the `ReportFont` bounds (20 to 4000 twips), since the nearest usable size respects the user's intent better than snapping back to 170. For the window I keep the existing "too small opens at 800×600" rule and add a cap at the largest plausible screen side, 16384. The autosave line count should be held to 1 through 999999. That limit probably belongs in the shared settings conversion, which the settings-keys test also covers, so that code still needs a look.

The tests need to pin down the boundaries. `BigHeight=16385` should read as 16384, and 16384 itself should be kept. `BigWidth=99999999999` cannot fit in an int, so the integer reader probably rejects it and returns the 0 fallback, which then reads as 800 and not as the cap. `yHeight=0` and `yHeight=-1` should clamp up to `kMinHeight` instead of falling back to the default, and `asl=0` or a negative value should become 1. I loop over small cases and include the input line in each failure message.